Before every write, the in-use check reads the system state again. It reads more than it needs: full descriptions of devices and every mount on the machine. An image file on several loop devices gets one full read per loop. The check should read only what concerns the target disks, and read the mount table once, so that writes stay quick.

Today ReadDiskView takes a single disk name. It walks that disk, its partitions and their holders through ReadTopLevel, which probably reads descriptive attributes that InUseRanges never uses. It then keeps every entry from ReadMounts. For an image file, DiskNamespace::InUseRanges calls it once per loop device from LoopDevicesOf, so the sysfs walk and the mount and swap tables are read again for each loop. I'll change the signature to take a list of disk names. The pending stack is seeded in reverse so the first name is handled first. Each device is read with ReadCommon only, and a 0:0 number is treated as a device that no longer exists, in place of the separate exists check.

Mounts are then filtered by device number. A mount whose major:minor matches a device in the view is kept, and so is any mount with major 0, because its source still needs resolving by the rules. Mounts belonging to other block devices are dropped. Swap stays whole. The callers need updating: a single disk passes {disk->name}, and the image path returns early if there are no loops.

Tests should pin down that ranges for two loops match the old per-loop results, that a vanished device is skipped, and that a mount whose number belongs to another disk is excluded even if its source text names this one.